Applying a patch records an interrupted run so that a later run can resume or roll it back. Today that record names the target by an identity that may not survive a reboot. Also, nothing stops another process from changing the patch file between the first read and the rollback's second read. Resume should find the right file after a restart, and the patch should stay unchanged for the whole run.

Right now applyPatch opens the patch with openInputOrFail and takes no lock. It fills job.target from platform::identityOf(target). On POSIX that identity probably holds st_dev and the inode number. st_dev can change at every boot, so the resume record written from it may not match the same file after a restart, or may match a different one. The header talks about a lasting identity for this: the file system's own id (f_fsid or its UUID), the inode, and st_rdev for block devices. On Windows it is the volume serial and the file index. I switch the record to lastingIdentityOf. I leave sameFile and identityOf alone for comparisons made within one run.

The patch is read again while blocks are written, and again on rollback. So I pass true to openInputOrFail to hold the lock from the first read until the end. Whatever stores and compares job.target has to take the new LastingIdentity type, and that still needs a look.

Tests should check three things. A record written in one run is found by identity after a simulated remount. The patch stays locked for the whole run. The lock seam stands in for a file system without locks; probably lockWithoutWaiting then reports success, so the run still proceeds.